The menu header publishes a fixed limit on how many characters item texts and a menu's text may take. Callers may assume that this cap still holds when it no longer should. The header should stop advertising any such fixed maximum.

The header declares MENU_MAXTEXT as 255, with a comment saying item texts and the menu's text take at most that many characters. It sits among the MM_* message codes and PU_* popup options as part of the public menu interface. If text length is no longer capped, or the cap is enforced somewhere else, this constant is a promise the interface should not make. Callers might size buffers or truncate strings to it. The cleanest fix is to delete the constant and its comment outright. Keeping it with a different value or marking it deprecated would still suggest a fixed limit exists.

Every user of MENU_MAXTEXT in the project needs a look: implementation code that clamps or copies text, and callers that size buffers from it. Each one has to use the real string length or a size passed in. Tests should set and query an item text longer than 255 characters and check that it comes back whole. The project should also build with no remaining references to the constant.